When a range of text is replaced through the replace-range message, the caller already holds the removed text and the inserted text in buffers of its own. Undo recording ignores them and copies both texts again, into freshly reserved undo-entry storage. For large replacements, such as reformatting or replacing a whole file, that doubles the memory used and spends time copying data that the caller is about to discard anyway. The undo record should be able to take over the caller's buffers when they fit the change. Undo and redo must behave exactly as they do today.

Today `replaceRange` calls `replaceSpan`, which calls `insertText`. `insertText` goes through `removeSelection`, and that calls `recordRemoval`, which reserves `n` bytes in the entry and copies the selected characters out of the document. Then `recordInsertion` reserves `count` bytes and memcpys the incoming string. So every replacement costs two extra allocations and two copies. The replacement structure already carries `removed` and `inserted` vectors and a `removedFrom` position that its maker is willing to give up, and nothing passes them down to the recorders.

I want to thread an optional holder of those buffers down the chain: `replaceSpan`, then `insertText`, then `removeSelection`, into the two recorders. Each parameter defaults to null, so every other caller of `insertText` and `removeSelection` keeps copying exactly as before. In the recorders, a small `keepHeld` helper moves the vector into `e.data`. It shifts the kept bytes down when `removedFrom` is non-zero and sets `dataLength`. When it succeeds, the recorder nulls the pointer in the holder so the buffer isn't taken twice, and otherwise it falls back to the existing reserve-and-copy path. I could instead shrink-to-fit or copy into a smaller vector. That would bring the copy back, so I simply refuse buffers that would keep much more than the change needs: the unused part of the buffer may be at most `n` plus 4096 bytes.

There are several edge cases. `keepHeld` must reject a negative `from`, a zero `n`, and any range that runs past the buffer's size. The insertion buffer is only trusted when its data pointer is exactly the `string` being inserted. For the removal, the buffer must describe the same span that gets removed. `replaceRange` can adjust `from`/`to` away from what was requested, and in that case the held buffers describe different text. So I only pass them when `from` and `to` still equal `fromTo[0]` and `fromTo[1]`; otherwise the holder stays empty. `replaceRange`'s file needs the undo-ring header for `HeldTexts`, and the EDITDATA header needs a forward declaration.

Tests should do several things. Replace a span using held buffers, undo it and redo it, and check that the text matches the copying path. Check that the taken vectors are left empty. Check that a buffer with a non-zero `removedFrom` records the right bytes. Check that an oversized buffer, or an inserted buffer whose data is not the inserted string, is left untouched and the texts are copied as before.